On Windows, the instance lock file stays in the settings folder after the program exits normally. The lock is released correctly, but the leftover file clutters the folder. A clean exit should remove the lock file, and a second running copy must keep its lock.

The destructor of TInstanceLock now only closes FFd. Closing the descriptor releases the _SH_DENYRW open, which is what the lock is, but the file stays on disk forever. I want the destructor to return early when FFd is negative, because in that case nothing was ever locked and there is nothing of ours to remove. Otherwise it should close the descriptor and then call DeleteFileW on FLockFile.

The delete has to come after the close. Windows will not delete a file that is still open without delete sharing, so deleting first would fail against our own handle. That same rule covers the race. If a second copy opens the file between our close and our delete, DeleteFileW fails, the file survives, and that copy keeps its lock. I ignore the return value, because a failure there is the outcome I want. The file's header comment should say that a clean exit removes the file. A test should probably check that the lock file is gone after the lock object is destroyed, and that a lock held by a second instance survives the first one's destruction.